After "Nächste Sonnenfinsternis..." finds an eclipse, the "Sonnenfinsternis gefunden" dialog opens, but the chart stays on whatever kind it showed before. The user has to switch to the eclipse map by hand to see the eclipse they just searched for. The command should switch to the eclipse map itself, chart kind 214 when a component can draw it, and reuse the track it already computed.

Today next_solar_eclipse may move the date forward by 10 days after asking, then calls search_solar_eclipse and goes straight to the found dialog. It reads the first track entry's mjd for the dialog text. The config's kartenart is never touched, so the map stays on its old kind. I add a small helper in the anonymous namespace. It first checks that some component in e.components() reports draws(ka_sonnenfinsternis, 0). Only then does it set kartenart to that kind and kartenunterart to 0, set flags().bildneu, and call run_cycle. If no component can draw the map, it returns and changes nothing, so we never switch to a chart kind that would render empty.

Before the switch I set c->reuse_track on the eclipse component. That way the redraw uses the track just found instead of searching again, which would be wasteful and could disagree with what the dialog reports. The track read afterwards for the dialog should still be the same one. That is worth checking: the redraw must not clear or replace c->last().

I need to include astro/chart_kind.h for the constant and update the header comment for next_solar_eclipse. A test should pin three things: after a successful search the chart kind becomes 214 with subkind 0; it stays unchanged when no component draws it; and the track is not recomputed.